The cell codecs (selection lists, channel attribute marks, packed digits, fixed-width text, integers, scaled values, frequency pairs, hex bytes) are not yet available as plain functions over an input/output record. The shared parse and format helpers exist, but the codecs that turn stored fields into cell text and react to keys, edits and popup choices are still tied to the live cell access context. That makes them hard to test without a sheet. I want each codec to work on a plain record, keep its current on-screen behaviour, and take a replaceable source of selection lists.

This file already holds the text helpers every codec relies on: KeepOnly, ParseIntegerText, FormatScaled, FormatHexByte and their neighbours. The codecs themselves are the missing piece. The header is gaining a CodecIo record that carries the inputs: key, inputKind (1 for a committed edit, 2 for a popup choice), inputText, the grid and parent flags, and parentLabel and parentIndex. It also carries the outputs: text, selection, request, popup kind, list and value, alignment, and text colour. So I can write each codec against that record and leave the copying to and from the real context to thin overloads.

Selection needs list data that normally comes from the cell index. Tests have to replace it, so I am putting it behind a small SelectionLists interface with TextOf and Step. A file-local fallback answers "error" and refuses to step, and SetSelectionLists swaps in a provider and returns the old one. I prefer this to a parameter on every call because the overloads over the context would otherwise need to thread it through. When the call comes back from a popup, Selection accepts the choice only if parentLabel equals the list number and the input is a popup choice. AttributeMenu maps parent indices 1 and 2 to the P and C mark bits, 4 to toggling the in-use flag and 5 to the used-channels choice. Space or Backspace toggle in-use only outside the used view.

Digits packs two digits per byte, with the high digit as byte / 10. A committed edit with the wrong digit count stores the empty field of 0xFF bytes. A field shows text only when every byte is at most 99. Text copies the edit padded with spaces and replaces unprintable bytes with spaces before trimming the right side for display. In Digits and Text, Space and Backspace count as Enter, which opens the editor with the whole text selected. A typed character opens it with just that character and the caret after it.

Integer subtracts the offset, rounds to the step with RoundHalfAway, and clamps. Space and Backspace step by the step size, wrap from lo to hi and back, and snap to a multiple of the step. Integer division truncates, so negative ranges with a step above 1 need a test. Scaled keeps at most nine characters of the number, adds 0.0005 before scaling, and reads an "of" prefix as off (0). When no key is pressed, offText is 1 and the value is 0, it shows the timer-off string from MainText. That is why CodecKeys reports GI_AppInd_TimerOff in the main resource file, and why TextStore.h is included.

Frequency has the most state. The second value counts as linked when linking is on, the record is loaded, both sides are non-empty and they are equal. A change to the first value then carries over to the second, and a linked second shows "<-" left-aligned. Typing '.' opens the editor with the caret after the dot. Typing '=' in the second cell copies in the first frequency. An unloaded record or empty side shows blank unless the editor is opening. HexByte takes popup choices shifted right by 18 and opens the bit field popup with value << 18. It colours the cell red (0x0000FF in BBGGRR order) when the value differs from `compare`. The name-field helpers just forward to the NameChars routines.

Tests should pin the Digits wrong-count case, Integer wrap and rounding, the Scaled off text and the "of" input, and Frequency linking and "<-". They should also check the HexByte shift both ways and use a fake SelectionLists through SetSelectionLists. The context overloads and their copy-in/copy-out still need writing and a look.